The server page shows the LoRa UDP port and the run state, but not which radio plan the settings file selects. An operator has to open the settings to check the region. The page should name the plan, or say "none" when no region is set.

Today CRunnView builds m_Port, m_State, m_GateStatus and m_AutoOffNote, with the port label at y 49 and the state label at y 91. Nothing on the page shows the radio plan, so a wrong region in the settings goes unnoticed until traffic fails. I'll add a label, m_Plan, between the port and state lines at y 69. It gets the same regular 12 font and grey colour as the port label, and its text comes from PlanSummary over m_App.m_Settings.

The text is read once, at the program's start, because the server also reads the plan only then. A live refresh would show a plan the server isn't running. The header needs the member and a PlanLabel() accessor so tests can reach it. A test should write a settings file with no region and with "US915", open the page, and check the label reads "Radio plan : none" and "Radio plan : US915 sub-band 2".